Two test suites each keep a private "frmSample" form: the Qt window tests have one with a Japanese label, a digits-only text box, a die frame with pip options and a button, and the form-logic tests have another with lettered frames, option arrays and a button array. They have drifted apart, and each suite only exercises half the control kinds. I want one sample form shared by both suites, so that a control added for one set of tests is also covered by the other. Expectations should be adjusted where the shared form differs, without losing any behaviour either suite currently checks.

Right now the Qt view test defines a local `Sample` form. It has `lblOut` in DarkRed with a two-line Japanese caption, `txtAnswer` taking digits and labelled by `lblOut`, a picture-look `fraDie` holding two pip-look `optMe` options, and `cmdGo`. It records key presses together with the text at that moment, and it counts clicks and ticks. Its static `add` registers it with a height that defaults to 4500 twips. The form test has its own `SampleForm`: frames `fraA` and `fraB`, option arrays `optA` and `optB`, `cmdGo`, a `cmdArr` button array, a text box and a label. It counts `goClicks` and records plain key codes. Because each suite defines its own form, neither suite sees the other's controls.

I'll move a single `SampleForm` into a shared test-support header in the `testing` namespace, include it in both tests, and delete the two local classes. I'm not parameterising each suite's own form. A merged form has to keep what both need. The Qt test needs the die frame, the pip look, the labelled digits box, the two-line caption, and `cmdGo` placed at 3000 twips from the left, because the oversized-window test checks its x position. The form test needs `fraA`/`optA`, the `cmdArr` array, and an option set in a second frame, which `fraDie`/`optMe` can fill in place of `fraB`/`optB`. The form test builds it from services alone, while the Qt test registers it with an optional height, including 15000 for the too-big-window case. So the constructor needs a default height, and `add(registry, height)` has to remain.

In the form tests, `goClicks` becomes `clicks`, `optB` becomes `optMe`, and `keys` becomes pairs, so the Enter check expects `{13, "1２"}`. The default tab order changes to start with `txtAnswer`, probably because it is declared before `cmdGo` in the shared form. In the Qt test, `Sample` becomes `SampleForm` through a using-declaration, and the fixture's `dynamic_cast` follows.

The tests should still pin the same things. Options stay exclusive only within their own frame. Hidden controls and controls inside a hidden frame take no input. Key presses carry the text as typed. The timer ticks only while running. The large window scales to 150 percent with `cmdGo` at `toPixels(3000, 150)`. I still need to check that the build file compiles the new support header into both test targets.